When the link to a module drops in the middle of commissioning, a register write can be lost so that neither its echo nor a read-back arrives. Today the module may still have applied that write, but the commissioning outcome has no record of it. The outcome should keep such a write as one of unknown result, with the field, the register and the value asked. The JSON record, the CSV row's reason and the HTML report should then show it. That way an operator or a script knows which setting on the module can't be trusted.

Commission walks the wanted registers and counts each confirmed write in outcome.written. When the module stops answering, the run ends as a communication failure. The write in flight at that moment is probably dropped without a trace. The module may have carried it out anyway, so the module can hold a value the record never mentions. I want CommissionOutcome to carry a list of unknown writes, each with the field name as the record spells it, the register and the asked value. I'll keep these apart from written rather than counting them as written or discarding them, because both of those would be false. The test pins this down with the FakeModule's afterWrite hook. On the second write it sets answersLeft to 0. The first write then stays confirmed, the second appears once in unknown as "CH2 upper_limit_tenths" at ChannelRegister(UpperLimit, 1) with 801, and the fake's register really does hold 801. CommunicationFailed is true and the Result is Fail.

Other parts have to follow. CommissioningRecord gains the same list. RecordToJson writes it under "unknown" with field, register and asked, and leaves the key out when the list is empty, so older records read back unchanged. The CSV reason adds "unknown whether written: field = value", naming enums such as parity as text. The report explains that neither the echo nor a read-back came and shows the value in its display form, for example tenths as 80.1 and -12.5.